The verification report for a championship's draws says too little. Each round gets a bare verdict, with nothing a reader can hold against what was announced: no published code, no word, no attempt number. Older records, whose round line-up was never fixed, look the same as new ones. Player renames made after a draw go unmentioned. Faults in the draw log as a whole are not reported. A draw left running when the program closed is not counted as interrupted.

The report should show all of this. The listed interrupted and undone attempts should also carry their code and word, so the whole history can be checked by hand.

Today `ExportCommand::verify` builds a `DrawCheck` and, for each round, prints the round title and one verdict. The verdict is "совпадает", "не записано", or "не совпадает" with one reason: the secret does not fit the code, the pool is wrong, or a game number. After that it lists the Cancelled and Undone entries of the draw log, each with title, attempt and time. That was enough when a record was just secret, word and attempt. Now `DrawCheck` knows more: each round carries a version, a code, a word, a list of renames and a free-text problem, and the check has its own list of problems. The report is the only place a user sees any of that, so it has to print it.

For each round that has a record (non-zero `version_m`), I first print a line with the code, the word and the attempt. If the record is `DrawRecord::FIRST_VERSION`, I add a note that this old-style record does not fix the round's line-up. Then each rename from `renames_m` goes on its own indented line, worded by `DrawCheck::renameText`. The verdict line comes last. The verdict has grown a branch: a non-empty `problem_m` should win over the older commitment, pool and game reasons, because it names the fault directly. With six branches, I will move the verdict into a small helper in an anonymous namespace that returns the text, rather than keep a chain of stream writes. After the rounds, I print each of `check_cl.problems()` on its own line. `passes()` now also fails when that list is not empty, so the report must explain why it returned `NOT_VERIFIED`.

The word is user text and may contain "%1". Running it through `QString::arg` would let a later `arg` fill it in. So the per-round line is built by streaming the pieces one after another, and I will leave a comment saying why. In the attempt lines, the time and code go through the two-argument `arg` form, which substitutes in a single pass. The word, via `DrawCheck::wordText`, is added by concatenation after formatting. The time text now comes from `DrawCheck::timeText`, which already appends " UTC", so the report and the rename lines format time the same way.

For the attempt lists, the lambda should take a set of outcomes instead of one. A `Started` entry still in a saved file means the program stopped mid-draw, which for the reader is an interrupted draw, so it joins Cancelled under "Прерванные жеребьевки". Each line gains the code through `DrawRecord::shownCode`. Entries of the first version logged no word. The writer tells them apart by a commitment of 16 characters or fewer, so I use the same `size() > 16` test and leave the word out for those rather than print "без слова", which would wrongly say that a word was left empty.

Edge cases to watch. A round with no record prints only its verdict line. A damaged log entry has round -1 and no fields; it probably surfaces through `problems()` rather than the attempt lists, but I should check how `roundTitle` copes if a damaged entry ever matches an outcome. A rename made before the stored draw must not be listed; `renamesSince` filters on `afterDraws_m` against the stored entry's index, so verify only prints what it is given.

Tests should pin down several things. A word containing "%1" must come out literally, both in the round line and in an attempt line. A `Started` entry must be counted and listed among the interrupted draws. A first-version log entry must be listed without a word. A first-version record must get the line-up note. Renames after the draw must appear under their round. A round whose check reports a problem must show that text as its verdict. A championship whose only fault is a log-level problem must print it and return `NOT_VERIFIED`.